The GCC-specific pragmas that silence false warnings from GCC 12's AVX-512 header apply to every compiler. Clang and other non-GCC compilers see them and may warn about unknown warning options. That makes noisy or failing builds under -Werror. The suppression should only apply to GCC.

Right now the AVX-512 section, from unit_avx512 through the end of the block that copies the even and odd words, is wrapped in a GCC diagnostic push/pop. Inside it, "-Wuninitialized" and "-Wpsabi" are ignored. The comment explains why: GCC 12's header uses _mm512_undefined_epi32 placeholders that trip these warnings. Clang also understands "#pragma GCC diagnostic", but it may not know "-Wpsabi". It probably reports an unknown warning group, which breaks -Werror builds, and it gains nothing from the suppression anyway.

I'll guard both the push and the matching pop with defined(__GNUC__) && !defined(__clang__). The test for __clang__ is needed because clang also defines __GNUC__. Both ends must use the same condition, or a compiler could see a pop with no push. An alternative is to suppress clang's unknown-warning diagnostic as well, but that adds noise for a GCC-only problem. A clang build of this file with -Werror should compile cleanly, and GCC 12 should still show no warnings from the header.